A test peer that stands in for the sandbox's hosts has to present the sandbox's server certificate so clients trust it the way they trust the sandbox. Today the sandbox hands out that certificate and its private key as PEM text, and every peer has to parse both back and assemble a TLS context from them. This is duplicated work and keeps PEM plumbing in two places. What is wanted is for a peer to get a ready server TLS context from the sandbox, then add only its own settings.

Right now the Peer constructor creates an SSL_CTX with TLS_server_method. It parses sandbox.certificatePem() and sandbox.keyPem() through a BIO-based fromPem helper and installs the certificate and key, then frees the X509 and EVP_PKEY. On the sandbox side, certificatePem() and keyPem() exist only to serialise impl_->certs.leaf() and leafKey() into PEM through a pemOf helper. So the leaf certificate and key go from live OpenSSL objects to text and back to objects, with error handling at each step.

I'll have the sandbox expose newServerContext(), which forwards to impl_->certs.newServerContext() and returns a fresh SSL_CTX* that the caller frees. It is declared as void* so the public sandbox header stays free of OpenSSL types. The peer casts the result and keeps only what is specific to it: SSL_CTX_set_min_proto_version to TLS 1.3. If that fails, it frees the context and throws "peer: TLS context" as before. I'd rather not keep the PEM accessors and only move the parsing into the sandbox. That would keep the serialise/parse round trip for no benefit. Both PEM helpers and the bio.h/pem.h includes go away in both files.

One thing to settle: the peer no longer checks for a null context. If the certs side can fail, SSL_CTX_set_min_proto_version would be called on nullptr, so I need to confirm whether newServerContext() can return null, and check for it if so. Tests should show that a peer still completes a TLS 1.3 handshake against a client that trusts caPem(), in both http2 and non-http2 modes.